A full disk is recognised today by searching the error's description for the words "le disque est plein". That breaks as soon as a message is reworded, and callers rebuilding an error lose the underlying cause. The full-disk condition (a quota reached, EDQUOT, counting the same as ENOSPC) should be told reliably from the system error number. This should hold whichever layer met it: a file written aside, including the folder's flush after the rename, or the database engine.

Right now the file-writing code throws Erreur with err::AccesChemin, a description and a cause, but not the errno it got. That holds both for the failure helper and for the folder flush after the rename, which adds NonConfirme. Elsewhere, disquePlein(const QString&) looks for a phrase inside the description. The ENOSPC/EDQUOT pair is also written out by hand in several places: the two cause() functions, reprendre(), the sqlite error path and the fault-injecting VFS. The real fix is to carry the system number on the Erreur itself. Each throw here gains e as a fourth argument, and I add disquePlein(int) plus disquePlein(const Erreur&), which reads e.systeme(). The copied errors elsewhere should be built from the original Erreur so they keep the number. The sqlite path passes its system errno, falling back to ENOSPC when SQLITE_FULL comes with no useful errno.

The string-based disquePlein goes away. Its callers move to the Erreur overload, and the hand-written checks switch to disquePlein(int). A test should arm a failure at every step of ecrireFichier, and at a database update, with ENOSPC, EDQUOT and EIO. It should check that disquePlein(e) is true only for the first two.